When "Put Back Old Value" runs in the History window, it compares against whatever the field holds at the moment of the click. A save by another studio made after the list was read is overwritten without warning. The put-back should only replace the version the list actually showed. If the field has been saved since, it should be reported as a conflict and the newer save kept.

Right now restoreField takes an optional expectedNow. When none is passed, it reads the field's current value from the recordset and uses it as the expected value in updateCurrent. That check always passes against a newer save that the user never saw, so a third studio's edit can be silently overwritten. The window knows only which history it listed, not the field's value at that moment, so passing a value is awkward. Instead I will pass shownUpTo, the id of the newest entry listed. From it I work out what the field held then. I scan the entries newest first for this field, compared case-insensitively, and return the after of the first one with id ≤ shownUpTo. Otherwise I fall back to the before of the oldest change made since. If there are no changes at all, I use the current value. A zero shownUpTo keeps the current-value behaviour.

The window needs to remember shownUpTo_ when it lists entries, and callers must switch to the new signature. The test should cover two cases. With nothing saved since, the put-back succeeds. With a third save after the list was read, restoreField throws ConflictError and the third value stays.